This benchmark compares how long each page run takes to be ready against running `vips thumbnail` on the same eight photos one after another. It reports only wall-clock time. On a machine shared with other jobs, wall time swings with whatever else is running, so the final ratio can be noisy or misleading. I want every run, the reference, and the closing slowest-to-reference line to also report processor time next to wall time. That gives a second figure that other load on the machine disturbs less, so the goal of staying within the reference can be judged more reliably.

Right now `VipsThumbnailSeconds` starts a clock and shells out to `vips thumbnail` once per file through `std::system`, then returns the elapsed wall seconds. The main loop times each `MakePage` call the same way with `Seconds(start)`. It keeps the maximum in a single `slowest` double and ends by printing `slowest / reference` against a goal of 1.0. Every number is wall time. When other jobs compete for the cores, both sides of the ratio stretch by amounts that depend on the contention, not on the work. Processor time is the figure that holds up better under that.

The two sides need different measurements. The reference work happens in child processes started by `std::system`, so its CPU time has to come from `getrusage` with `RUSAGE_CHILDREN`, read before and after the loop. The page runs happen inside this process, probably across worker threads, so they need the process's own usage, `RUSAGE_SELF`. I'll use a shared `CpuSeconds` helper from the parent directory. It takes an optional `who` argument and defaults to self. Any other benchmarks that want the same split can then include it instead of copying the code. I still need to confirm it sums user and system time, since counting only user time would understate decode work that goes through the kernel.

I could have run a second pass for processor time or kept two parallel doubles. Instead I'll bundle wall and CPU into a small `Cost` struct and measure both around the same call. That keeps each run's pair together and makes `slowest` a single value. I take the maximum of each field independently. The slowest wall run and the slowest CPU run may be different settings, but each final ratio is then the worst case on its own axis, which is what the goal asks. I'll rename the function to `VipsThumbnailCost` to match what it now returns.

There are a few edge cases. `RUSAGE_CHILDREN` only counts children that have been waited for. `std::system` waits, so the difference after the loop covers all eight invocations. Anything the origin server does on its own threads in this process will count toward `RUSAGE_SELF` during a page run. That is probably small, but it slightly inflates the page side, which errs toward caution. The wall ratio stays exactly as computed before, so earlier output remains comparable. A zero CPU reference would divide to infinity, but eight real thumbnail runs won't measure zero.

The printed lines change format. The reference line gains "processor %.2f s", each run adds the processor seconds and their ratio, and the final line gives both ratios before "(goal 1.0)". Anything that parses this output may need a look. To check it, I want the reference CPU to be nonzero and roughly in line with its wall time on an idle machine. I also want a page run's CPU to be able to exceed its wall time when work runs in parallel. And the final line's two ratios must each equal the worst per-run ratio printed above them.